Every field write for a record that has not yet been marked changed takes a full snapshot of that record's scheduling fields. This happens even when the value is identical and even in a dry run, where nothing gets written. On large documents this is wasted work on a hot path. The snapshot should only be taken when a first real change is about to happen. Reporting must stay exactly as it is.

Right now `WriteOf` returns early only when `Info(t).Changed` is already set. Otherwise it calls `ScheduleFieldsOf(Rec(t))` up front and then calls `::Write`. If the write reports a change, it marks the record and passes that earlier snapshot to `::Report`. So every no-op write pays for a snapshot, and so does every dry-run call. In a dry run, `::Write` either returns false or throws `TWouldWrite`, so the snapshot is never used there. I want to decide before writing whether this is the record's first real change. I'll pull the bit-for-bit comparison out of `Write` into a small `Differs` helper so both places use the identical test. That test treats -0.0 and 0.0 as different and a NaN as equal to itself.

With the helper, `WriteOf` only snapshots, marks the record and reports when it is not already changed, not in a dry run, and `Differs` is true. That happens before the field is touched, so the report still sees the pre-write values. Then it always calls `::Write`, so the dry-run throw is preserved. Tests should check four things. Exactly one report carries the old scheduling values. Equal writes, including an equal NaN, leave `Changed` unset. A sign-only change on zero does count. A dry run throws without marking the record.